Reading a large sheet through the separate reader process costs more than it should in the parent's pipe loop and in the child. Every chunk read from the pipe goes first into a scratch buffer in the loop, and is then copied again into the wire decoder's pending bytes. In the child, the reader's heap grows by tens of MiB while it builds batches and runs, and each 4 KiB page is a separate page fault. I want both of those costs gone, with the child's environment still kept to what we choose to hand it.

Today `SheetReaderProcess::read` gives the child an environment that holds nothing but the optional fault variable, `MOJIAN_SHEET_READER_FAULT`, and nothing of the parent's own environment. The loop reads up to 256 KiB into a local `std::vector<char> buffer` and hands it to `wire.feed`, which appends it to the reader's pending bytes. For a big file every byte is copied once more than it needs to be. The child's allocator also uses normal pages, so building its large batches costs one fault per page.

For the heap I will give the child `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` as a fixed entry in its envp. It always comes first, and the fault entry stays optional after it. That keeps the rule that the child's environment is only what we put there, so the comment on the fault variable should stop calling it "the only variable". I prefer this to changing the reader's own allocation code, because it is one line and the kernel still decides. Where transparent huge pages are off, the tunable probably has no effect and nothing breaks. For the pipe I will read straight into the wire's buffer. `SheetWire::Reader` gets `space(size)`, which returns room for that many more bytes at the end of its pending data, and `received(n, sink)`, which accepts and decodes what landed there. That in turn means the pending bytes become a `std::vector<char>` with an `m_end` alongside `m_at`, in place of a `QByteArray`.

The error paths must still work. On EINTR or EAGAIN, and on zero or negative reads, `received` must not be called, so the space we asked for simply goes unused. Calling `space` again on the next round must not keep growing the buffer. Tests should check that decoding across chunk boundaries gives the same cells as `feed`, that a frame split over two reads is still kept whole, and that a reader with the fault variable set still sees it next to the heap tunable.